Several profile and certification screens each walk the shared reference lists themselves, pulling out grade-group names, city names and teaching tags by raw map keys. The lookups are duplicated and tie the screens to the raw row layout. We want these lookups to live with each feature's API layer, so screens ask for names and never parse rows.

In this grade-groups file, subjectName loops over ReferenceLists::shared()->gradetype(). For each row it compares the "subjectcode" text with the code. On a match it returns "subjectname", and otherwise it returns an empty string. The same kind of scanning appears in the address chooser, the teaching-features editor and the certification pickers. Each of them knows the map keys for itself. I'm moving the profile-side lookups into ProfileApi, and subjectName becomes a one-line forward to api::gradeGroupName. I keep subjectName as a thin wrapper instead of changing its call sites. That keeps the edit small inside this file.

Behaviour must not change. The first matching row still wins, and an empty string still comes back when the list is missing or nothing matches. I still need to check whether the ReferenceLists include stays in use here after the loop moves out. A test should cover three things: a known code returning its subjectname, an unknown code returning an empty string, and an absent gradetype list returning an empty string.